When a cell can't be read as a number, the warning dialog says only that the text is not a valid value. It doesn't say which parameter the text came from. On pages that read several cells, such as the device type word, the bit words and the voltage operands, users can't tell which cell to fix. The warning should name the parameter number along with the offending text. This applies to integer and floating-point values alike, and to empty cells as well as garbled ones.

Today the pages that read a cell report a bad value through integer_text::conversion_error(text) or float_text::conversion_error(text), and both messages contain only the text. In this test file that affects parameter 161, the device type word. When the type is activated with "$0AXB", or a caption is clicked while the cell is empty or unreadable, the expected message is the bare conversion error. The multi-device activation path already reports "Parameter 161: '$0G01' is not a valid integer value", so single-page warnings are probably the odd ones out. I want them to carry the parameter number too, so the same bad cell reads the same wherever it is found.

For integers I'll give conversion_error a parameter number as its first argument. That form is probably built on integer_text::about_parameter, which I'll also use to wrap float_text::conversion_error for 160, 185 and 198. I'll keep the one-argument form because some callers have no parameter to name. The load-limit check is one of them and still expects plain conversion_error("8x5"). The empty cell must name 161 just like the garbled one. Every caller that passes a cell's text, except the load-limit check, needs its row number: 110, 132, 161, 220 and the loop over rows. The tests should pin the exact message for 161 in both the activation case and the caption case.